Choices applied in the backward pass always write the event's own value into the track wherever the decider takes it. The dual bound of an exercise policy instead needs values shifted by a martingale written there. Applying a decided row should accept such a substitute when the decider supplies one, without changing ordinary pricing.

Today `apply_decided` gets `taken` from `decider.decide(row, current, value)` and then passes `value` straight to `ledger.apply_decided`. That holds for both branches: the one whose value comes from another track through `ref->track` (the `source` array) and the one that computes `node_value(node)`. Where a choice is taken, the track therefore always ends up holding the raw value. The Andersen–Broadie dual bound needs something else written there, the policy's values shifted by a martingale. Only the decider knows those values, and this function has no way to receive them.

I will give `ChoiceDecider` a virtual `replacement(row)` that returns a pointer, null by default. Right after decide, in both branches, I will ask for it and pass `*replaced` when it is non-null, otherwise `source` or `value` as before. A default of null means existing deciders need no changes. Returning a pointer rather than a bool flag keeps ownership with the decider, but that pointer must stay valid until `ledger.apply_decided` has run. A test should pin two things down. First, with no replacement, results stay identical to today. Second, with a replacement, the paths where the choice is taken carry its values and the other paths keep the current track.